A few test-case structs in the Talk tests run over several lines only because each field has its own trailing comment. That is out of step with the one-line case-struct style used elsewhere in the test suite. The structs should read compactly, with the explanatory notes kept in a comment above them. The aim is consistency and easier scanning, and test behaviour should not change.

Two table-driven tests in the Talk suite each define a local Case struct with one declaration per line. In ACharacterSplitInTransitShowsWhole the trailing comments explain parts and holdMs: each part is read by the window before the next is sent, and the hold is long where the rest must be waited for under any load. In APeerFloodingLinesCannotStallTheWindow, shownTail has a note saying it is how the flood's end shows, with line breaks left out. Those comments are the only reason the structs span several lines. Related tests are getting the same tidy-up, folding same-typed fields together and moving field notes above the struct.

I'll put each note into a short comment above its struct and collapse the struct onto one line. In the flood test that also lets flood and shownTail share one std::string declaration. The notes must keep their wording closely so nothing is lost. Field order and types stay exactly the same, so the aggregate initializers in the cases arrays still bind the same way and need no edits. This is purely cosmetic. The check that matters is that the file still compiles and every case runs as before. No new test is needed.